The static settings check accepts any value for a Yes/No flag. The engine, though, reads only a value beginning with a capital Y as Yes. So a file with bHoliday=yes, =1, =true, ="Yes" or = Yes passes the check, and the game then quietly runs with that flag off.

The check should refuse such a flag and name its key, section and line. It should say the game reads the value as No, and note when blanks after '=' are the cause. Yes and No in any case should still pass.

The tests should also confirm that a file whose lines end in CR alone is refused.

Today the settings check has a notOfType overload for bool that always returns an empty string, so no flag value is ever questioned. Its comment admits the engine reads a flag as Yes only when the value begins with 'Y', and as No otherwise. The engine never rejects a flag, so the mistake is silent: lowercase "yes", "1", "true", a quoted "Yes" and a Yes with a leading space or tab all become No.

I want the problem named at the line where it sits. The check already walks the file line by line in hiddenKeyCause, for blanks around '=', and checks separately for the byte-order mark and CR-only endings. I plan to move that walk into a shared line reader, probably IniLines, so the flag check can report a line number too. The number checks keep their old message without a line.

For a flag, I call a value fine when MemoryIniFile::isFlag accepts it. Otherwise the message reads "the key 'K' of section [S] on line N is 'V', which the game reads as No; write Yes or No". The value is passed through printableText, so a tab shows as \x09. If trimming the value yields an acceptable flag, the message adds that the game reads the blanks after '=' as part of the value. "NO" must still pass, because it reads as written.

The tests should pin several things. For each bad value, the engine really reads bHoliday as false. The exact message appears for each value, with line 5 for [Edition] and line 2 for bMultilanguage in [Language], which shows that section and line come from the file. "NO" gives no problem. The CR-alone case now has explicit coverage: the check reports "its lines end in CR alone, which the game reads as one line", and the engine exits with 255 and "could not be found in section". The start-up test elsewhere expects the same flag message with its advice suffix, on the line where bHoliday sits in that file.